The operation sequencer carries two entry points, and they work against each other. The parameterless initform() works out the operation from the session's flags or from a hidden override, next to an explicit initform(mode). JudgeExchange also needs a whole ConfigEditor only to look up wording. Callers should always say which operation they start, and the verdict should depend only on the texts it needs. That makes the behaviour explicit and easier to test.

Today the parameterless initform() reads editor_.session(). If modeOverride_ is set it returns early with that mode. Otherwise it calls initform(ModeOfFlags(CalibrateFlag, WriteFlag, CompareFlag)). So what "Repeat" does depends on state the caller can't see. I'm dropping that overload and keeping only initform(OperationMode). The repeat path then passes the sequencer's current mode(), and the initial show computes the mode from the flags itself. In the test fixture that is initform(ModeOfFlags(calibrate, write)). The override member probably becomes dead and needs a look. JudgeExchange switches from a ConfigEditor to a Texts reference, which the sequencer caches as text_ from editor.wording(). Its private text(row) forwarder goes away. The row enum moves out of operation_rows into a shared rows namespace with Texts.h. I'm also pulling timer wiring into MakeTimedStepTimer. Beep leaves the hooks, so its callers still need checking.

The tests should cover three things. Repeating via initform(steps.mode()) still cancels waittimer, resettimer and offsettimer. JudgeExchange, given editor.wording(), still emits the same lines in the same order with the same ok flag for each received-byte case. The fixture's explicit mode has to match what the session flags would have picked, so the calibrate and write cases behave as before.